When I edit a bonus prefix in the setup editor and its points are negative (for example "ADD -03 POINTS"), the edit field sits one column further right and writes over the right side of the left box. After editing, both box sides next to the field should still be intact.

Right now editOption moves the column for fields 12 and 14 by the length of the points text (field - 1) minus 2, so the prefix stays behind its points. That shift is correct, but place.width is left as it was. When the points take three characters the field is pushed one column right at full width. It then runs into column 54, which holds the "\xB3" side of the left box. I'll keep the shift and reduce the width by the same amount, with a floor of 1 so the width can't reach zero or below. The text is still padded to at least its own length, so a long prefix could probably still reach the border. To cover that, after EDITFIELD returns I'll redraw "\xB3" at that row and column 54 in the main colour, and only for bonus prefixes.

The test should read row 25 out to column 55 with the negative points and check that "\xB3\xB3" stays at columns 54 and 55 during and after the edit. It should also check that bonusPrefix1 is saved as "DL".